Creating a new database only checks whether something already exists at the chosen path, then leaves the actual creation to SQLite. If a dangling symbolic link sits there, the check finds nothing and the database ends up wherever the link points. A directory or other non-file gets no clear explanation. A missing folder or a folder without write permission produces only SQLite's generic "cannot open" error. A new database should appear exactly at the named path as an ordinary file, or the user should get a specific, understandable error. Opening a non-file path should also say so clearly.

Today `oeffnen` guards creation with nothing more than `QFileInfo::exists(angabe.datei)` before constructing `SqlCipherVerbindung` with `anlegen` set. `QFileInfo::exists` follows links, so a symbolic link whose target is missing counts as "not there". SQLite then opens the path and creates the file at the link's target rather than at the path the user named. The check and the creation are also two separate steps, so whatever appears at the path in between is simply taken over. When creation fails for ordinary reasons, such as a nonexistent parent directory, no write permission or a read-only file system, the user sees only whatever SQLite reports, which says nothing about the folder.

I want the creation itself to be the check. I will add `neueDateiAnlegen` and create the file with `::open` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, then close it right away. The kernel refuses an existing entry and never follows a final link, so the file exists at exactly that path before SQLite touches it. Mode 0666 leaves permissions to the umask, as for any new file.

Before the call I still look at the path so I can give better messages. A symbolic link gets its own `DateiVorhanden` text. Anything else reported by `dateiArt(pfad, false)`, such as a directory, goes to `keineDatenbankdatei`. I need to check that `dateiArt` takes that second argument and that `false` means "do not follow links". If the call fails, I map errno: `EEXIST` to `DateiVorhanden`, `EACCES`/`EPERM`/`EROFS` to `KeineBerechtigung` naming the folder, `ENOENT`/`ENOTDIR` to `DateiNichtGefunden` for the folder, and anything else to `EngineBasis + SQLITE_CANTOPEN` with `strerror`. This needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

On the opening side, the lock switch in the constructor should handle a `KeineDatei` result from `m_sperre.sperren` and report it through `keineDatenbankdatei` instead of falling to the default branch. That enum value probably has to be added to `Dateisperre` along with the detection behind it, which needs a look. SQLite must also accept the empty file it is handed and initialise it, which I believe it does.

Tests should pin down several cases:
- Creating over an existing file fails with `DateiVorhanden`.
- Creating over a dangling link fails and creates nothing at the target.
- A directory at the path is rejected as not a database file.
- A missing parent folder yields `DateiNichtGefunden`.
- A read-only folder yields `KeineBerechtigung`.
- A successful creation leaves a regular, non-link file at the given path.
- Opening a directory without creating reports the non-file error.